The window and the command-line backup each work out the run setup (temporary folder, history log, program folder) in their own way. The window also builds its run options inline and mixes the backup folder with unrelated switches. The window and a scheduled run should assemble a run the same way as the command line. The folder field should behave as one unit.

Right now Form1 keeps a bare m_temporaryFolder string. The scheduler gets a lambda that fills BackupOptions from the list, the option switches, that folder, ProgramFolder() and the history controller's log path. The command-line path resolves a temporary folder and the history log path separately and reports its own problem text. Text5 and the two folder buttons are split between OptionSwitches and ChromeController. I want one resolved environment value holding the temporary folder, program folder, history log path and any problem, used by both places, so Form1 stores that instead of the string. The inline lambda becomes a runOptions() member that describes the next run from the list, the options and the folder as they are displayed now.

The folder text, browse and second button move into their own field object. OptionSwitches and ChromeController lose those controls. The stored path no longer gets its separator added when it is read. The run adds it, so the stored-options test expects "/backups". Tests should pin that a missing temporary folder still lets a run proceed with zip and history turned off, and that the problem is reported only when entries exist.